The window test fixture no longer fits the main window. The folder list is now backed by a model, so the fixture can no longer count its rows or pick one the old way. The measurement counter it used to read from the probe services is going away. The menu commands are also no longer wired up on their own. The fixture should again give tests a fully working window. Selecting a folder should act like a user click and take effect at once. Tests still need a way to count how many measurements were started.

Today the fixture builds frmMain and loads it. It finds a folder's row from the list's count() minus listCount(), with the chain entries sitting before index zero. It selects a folder with setCurrentRow, as a click or arrow key would. It counts measurements by asking main->probeServices(). Now the folder list is a view over a model, so the total row count comes from entryCount(). A row is picked by building a model index and calling setCurrentIndex. The list probably reacts to that through posted events, so I flush them with QCoreApplication::sendPostedEvents on the list. That way select() returns with the selection already handled, which is what the tests assume.

For counting I wrap the real engine, platform::measureFolder, in a lambda. The lambda bumps a counter held by the fixture, m_measurements, which it captures by value, so it is probably a shared pointer. I do this instead of reaching into a runner or service, because the probe services are gone. This means a test that installs its own engine replaces the counter along with it. So the cancellation test keeps its own count around endlessEngine and no longer calls w.measurements(). I drop that accessor's out-of-line definition here, and the header still needs a look so the declaration and member agree.

The fixture must also call bindMainWindowCommands on the window before Load, or the menu and toolbar entries do nothing. Tests should pin down three things. select() on a chain folder and on a subfolder should both update the directory line right away. A unit change should start no new measurement. The Add command should measure only when asked.